Every interned string the extension uses is written out by hand as a Name object, and the ones shared by the actions are declared extern in a header and defined separately elsewhere, so the two copies can drift apart. I want one uniform way to declare these strings, used the same everywhere, that also lets shared strings be defined once, right in the header.

Today each file defines its strings as plain `Name k_x{"..."}` objects inside an anonymous namespace. A few carry `Name::kText` for strings that are text rather than identifiers. The shared action strings (`k_base64`, `k_utf8`, `k_models_module` and the rest) are only `extern Name` declarations in the header, and their definitions live in some other source file that still needs a look. I am introducing a `FRAME_NAME(id, literal[, kind])` macro and using it for every definition: module setup, methods, the with-statement helpers, the traceback frames, and the actions. The shared header can then define its names in place instead of forward-declaring them. That only works if the macro expands to something a header can include more than once, probably an inline variable, so the old out-of-line definitions of the shared names have to go.

The macro has to take the optional kind argument so that `k_utf8` and the prompt strings stay `kText`. `k_return` is defined in two separate anonymous namespaces, and that has to keep compiling. A test should check that each name still yields its exact literal and kind, and that a shared name is one object across translation units.